When twinsift-cli gets an unknown option or a bad --format value, it dumps the whole "Usage:" text. It should print a short, specific error instead, for example "twinsift-cli: unknown option '--bogus'" followed by a pointer to "twinsift-cli --help". The option table the tool actually parses should also be tied to the documented options, so the two cannot drift apart.

Today a bad argument such as --bogus, or --format xml, exits with status 2 and only prints the usage text. The user is not told which argument was wrong. The CliDocs test already checks that the README table and the man page list the same long options as --help. But nothing compares those to what the parser accepts, so a documented option could go unparsed, or the reverse. I want parsing in one shared place, CliOptions.h, with a LongOptionNames() that returns the names the parser knows. The docs test can then compare that set against the help set. Comparing as a std::set ignores order and duplicates.

The output tests need updating. An unknown option should report the option and suggest --help. A bad format should name --format and the bad value. Exit status stays 2, and no error path should print "Usage:" any more. --help should still exit 0.